The main window's shortcut tables map F1 with no modifier to Help (entry 61) in both English and Spanish. Other menu texts that name keys, such as Select all, Add files and New folder, have no table entry, so F1 is the exception. Make Help work the same way: F1 should do nothing, and Help is chosen from the menu. The header comment should state which named keys are not shortcuts.

Each language's table currently has twelve entries, with kAcceleratorCount set to 12. The last entry is kVkF1 with no modifier, mapped to command 61, and the header comment presents F1 as a real shortcut because the Help menu text shows it. Select all, Add files and New folder also name keys in their menu texts, but none of them is in either table. Keeping F1 alone makes it inconsistent with those. The fix is to remove the F1 row from both the English and the Spanish table, drop the now-unused kVkF1 constant, and set kAcceleratorCount to 11. The two tables must stay the same length and keep their commands in the same order. The header comment should name the four entries whose keys are not shortcuts.

The existing test cases that expected F1 to give 61 now expect nothing. The cases for Ctrl+F1 and Shift+F1 returning 0 belong in a dedicated test. That test should check that F1 (plain, Ctrl, Shift), Ctrl+A, Ctrl+E, Alt+A and Ctrl+D match nothing in the listed languages. It should also check that no table slot holds entries 61, 36, 37 or 38, and that the count is 11. I still need to check whether any other code relies on F1 reaching Help.